Dialog templates loaded from resource modules can hold any int coordinate. Converting large dialog-unit values to pixels overflows int today, which is undefined behaviour and yields garbage geometry. The conversion should give correct pixels wherever the result fits in an int and stop at the int limit where it does not.

Today dlu_to_px_x computes dlu * 6 / 4 and dlu_to_px_y computes dlu * 13 / 8, both in int. The values come straight from resource data, so a coordinate near the int limits makes the multiplication overflow before the division ever runs. Checking inputs against a fixed bound is one option, but it would have to be worked out separately for each factor. A simpler route is to do the product in 64 bits, where any int times 13 fits, then divide, and clamp the quotient to the int range. Both functions can share one small helper that takes the numerator and denominator. Division in C++ truncates toward zero, so negative values like -8 should still map to -12 and -13, the same as before.

The test should cover zero, small positive and negative values, and 240. It should also cover kMax / 2 and kMin / 2, whose results still fit in an int, and the extremes kMax and kMin, which must saturate. One more case, 1321528399, is worth including because its x result fits but its y result does not. That shows the two axes saturate independently.